The proxy settings on the cloud settings sub-page do not reliably reach the cloud outbox. A user who turns the proxy on and types an address and port should see the outbox send its next records through that proxy right away. If the proxy refuses, the page should say so in words. Turning the proxy off should at once send the waiting records straight to the server, with no restart and no need to press Send Now. Without this, a wrong or stale proxy quietly holds records back. It also cannot be checked from the page.

The outbox tests already cover the cloud switch itself. They check that turning the cloud off shows "The cloud is off: records wait and nothing is sent." and that it clears the server in the status. Nothing yet checks that the proxy fields on the same page affect how the outbox connects. The proxy switch `swSettingsProxyUse`, the address field `edtSettingsProxyAddress` and the editable port combo `edtSettingsProxyPort` write to Configuration. Whether the outbox rereads them on each change, or only when it opens, is what I need to make sure of. The outbox should probably pick up the proxy on every settings change, the same way it already reacts to the cloud switch. That wiring still needs a look on the outbox side.

I want a test that goes through the real widgets, not one that sets Configuration directly, because the bug a user hits is in the path from keys to outbox. To get a port that refuses, I start a `sim::CloudServer` in a scope and let it go, and keep its port. That is more honest than a hard-coded port that might be in use. The port combo needs its line edit: I select all, type, then press Return, and assert that `ProxyPort()` matches. After adding one record, the page should show "Last error: " and "No answer from the cloud server" with the real server address. The server's `/records` count must stay 0, which shows the request really went to the proxy.

Then I switch the proxy off with the Space key and expect "Records waiting: 0", with exactly one `/records` hit on the server. That second half pins down the "at once" part: the change of setting itself has to trigger a send, not the next timer tick. The test also needs the QComboBox header.